Our fault tests prove that the store keeps its old content when the disk fails. Bank backup and restore, however, write files through their own code, and nothing checks what happens when those writes or syncs fail, as on a full or read-only disk. I want the same guarantees there, tested for a single failure and for failures that persist. A failed backup or restore must report a readable error that names the file. It must leave no partial file behind, and it must keep the live bank open, intact and unchanged. A backup that does succeed must match the bank exactly.

In the maintenance code, backup and restore copy the bank with plain `QFile::write` calls inside `copyLockedBank` and `copyInto`. They then flush, and sync with `::fsync` or `syncFile`. A short write throws `BackupError(out.errorString())`. None of these calls goes through the store's file layer, so the fault injection used by `failingDisk_keepsOldContent` probably never reaches them. The only hook maintenance offers is `setMaintProbe`, which reports `MaintStep` boundaries. A probe that throws can stop work between steps, but it cannot make the fourth chunk of a copy fail, or make the sync after a complete copy fail. Those are the points where a half-written `.part` file or a wrongly replaced bank would appear.

Filling a real disk or making a directory read-only is not reproducible across machines. My plan is to add a seam inside maintenance itself. It is a static `std::function<bool()>` that is asked before every write and every sync and answers whether that call fails. Tests set it through `setMaintWriteFault`, and the header states that this is what it is for. I am putting every chunk write behind one helper, `writeOut`, rather than repeating the check at each call site. The sync in `copyLockedBank` (non-Windows) and `syncFile` consult the same hook, so one counter covers the whole sequence of I/O calls.

An injected failure does not set the file's error state, so `out.errorString()` would not describe what went wrong. The helper therefore throws its own message, "无法写入 %1：磁盘已满或不可写", with the native path. This also helps users on a real full disk. The `out.flush()` calls stay as they are and are not hooked. That seems acceptable, because the following sync covers that stage.

The test counts hooked calls and fails at call `failAt` for `failAt` from 1 up to 50. It stops at the first attempt that goes through, which means the fault has been walked past every I/O point. There are two modes. "Fails once" lets later calls succeed, which exercises recovery paths that write. "Fails from then on" fails every later call as well, so any cleanup that needs to write will itself fail. Restore must still leave the live bank as it was. The counter and the fired flag reset on every attempt. A `qScopeGuard` clears the hook so that it cannot leak into other tests.

After each attempt I check several things. Any failure must carry a non-empty message and must actually have come from the injected fault, not from some unrelated error. There must be no `*.part` file in the backup's output folder or in the app's data folder. The `DataModule` must still be open, and `pragma integrity_check` must return "ok". For restore, the bank's bytes must equal the source's if the attempt succeeded and the earlier bytes if it failed. For backup, a success must pass `validateBank` and match the live bank byte for byte. A failure must leave no destination file at all.

The loop ends on success or once `failAt` passes 50, and on success `failAt` has been incremented once more by then. So the final check `failAt > 2` means at least one attempt failed before one succeeded. If the fault had never been hit, the first attempt would succeed and this check would fail. The test needs `maint/BankBackup.h` and `store/DataModule.h`. It restores the original sample bank over a freshly created one, so the two files differ and the byte comparisons mean something.